Bulk inserts into PostgreSQL go through COPY, but the insert class talks to libpq itself and checks whether the connection is free before the group's savepoint is opened, not when the rows are actually sent. If the connection stops being usable past the driver (for example, another client encoding is set meanwhile), the run can end in a connection error instead of falling back. The COPY work should belong to the database engine, and a connection that is not free at sending time should send the rest through the driver, row by row, with no rows lost.

Today `MnozicniVnos` carries its own COPY path. An anonymous namespace holds `napakaPostgreSQL` and `dodajPolje`, which writes COPY's text format, and a `kopiraj` member gets the `PGconn` through `pgnativno::povezava`, runs `COPY … FROM STDIN`, streams `m_medpomnilnik` and collects the results. `posljiSkupino` first asks `pgnativno::povezava(m_baza)` and `pgnativno::imaRocaj(m_baza)`. Only if there is no usable connection but a handle exists does it switch to `Nacin::Posamic`. After that it enters `m_tx.vTocki` and calls `kopiraj`, which asks for the connection a second time.

The problem is the gap between those two questions. The first check runs before the savepoint. The second runs inside it, when the rows go out. If the second finds no free connection, `kopiraj` reports "povezava ni več odprta" as a `ConnectionError`. That is not a refusal of values, so `jeZavrnjenaVrednost` fails and the whole run throws, even though the driver could still insert the rows. Apart from that, a generic bulk-insert class that includes `libpq-fe.h`, `pgnativno.h` and `isodatum.h` is in the wrong layer. COPY is PostgreSQL's, and `Pogon` is already the place where engine differences live, as `vnosVrstice` and `nacinVnosa` show.

I am moving the COPY code into pgnativno as a free `kopiraj(baza, tabela, stolpci, vrstice, medpomnilnik, napaka)`. `Pogon` gets a virtual `kopiraj` that the PostgreSQL engine overrides to call it. The result is a three-way `Pogon::Kopiranje` of Poslano, Zavrnjeno and Zasedeno, not a bool, so one look at the connection decides everything. No connection while `imaRocaj` holds means Zasedeno, with nothing sent. No handle at all stays a connection error, returned as Zavrnjeno. I considered keeping the pre-check in `posljiSkupino` and only moving the libpq code. That would keep two separate reads of the connection state and the same gap, so I am dropping it. The base `Pogon::kopiraj` returns Zavrnjeno with "COPY ni na voljo" for engines that never choose `Vnos::Kopiranje`.

In `posljiSkupino`, the lambda passed to `vTocki` records `zasedeno` from the outcome and returns true only for Poslano. The `Skupine` branch keeps filling the error from `narecje::napakaStavka(m_vstaviSkupino)`. When `vTocki` fails and `zasedeno` is set, I log the warning, set `m_nacin` to `Posamic` and `m_velikostSkupine` to 0, and let the current group fall through to the row-by-row loop. Otherwise the existing rule applies: only a value refusal goes row by row, and anything else throws `Napaka`. A Zasedeno group sent nothing, so whatever `vTocki` does on a false return, no COPY rows are left half-applied. `m_medpomnilnik` stays a member and is passed by reference, so the buffer is reused from one group to the next as before.

Other files change too. pgnativno's header declares the new function and includes `pogon.h`. Its source needs `QDate`, `isodatum` and the charconv and cmath includes that this file no longer uses. `Pogon`'s header needs `QByteArray` and `QList`. Here I drop the libpq, pgnativno, isodatum, QDate, charconv and cmath includes. The error text and escaping rules should move over unchanged, so existing COPY behaviour does not shift.

A test should open a bulk insert on PostgreSQL and confirm `opisNacina()` reads "s COPY". It should send one group, then run `SET client_encoding TO 'LATIN2'` so the connection may no longer be used past the driver. Then it adds a row containing a tab and a row with a null string, finishes, and expects "posamič" with every row present and correct. The rejection callback should fail the test if it is ever called. The texts stay ASCII because the driver always sends UTF-8.